When a sound is clicked in the list, it plays at the volume set in the settings. Today this handler writes the output level straight into the shared settings values and then tells the transmitter to apply it. The settings are becoming read-only to everyone except their owner. This click-to-play path still has to set the playback level correctly without writing to the settings directly.

Right now lb_Sounds_MouseDown reads the play level from frm_Einstellungen's ed_PlayPegel. It clamps that to 0–100 and moves sli_Lautst to the inverted position. Then it assigns the scaled value to settingsValues().outputLevel and calls transmitter().applyOutputVolume(). settingsValues() is becoming a const reference, and Settings::values is becoming const too. Other writers are moving to a change callback on the store. So this assignment will no longer compile. Two steps, write a field and then tell someone to reread it, are also exactly what the new design wants to hide.

The Transmitter is now built from the store or from Settings instead of the raw values. So I'd rather give it one call that takes the level and does both the storing and the applying. I won't run store().change myself here. That keeps the scaling, percent × 655.35 rounded, in this handler and moves the persistence detail out of the list code. The slider update keeps its existing fabs(65535 − …) inversion. A test should pin down that clicking plays at the settings percentage and that the stored outputLevel ends up matching it, including at the clamped bounds 0 and 100.